The Windows startup test for unusual game folders runs one body under two cases: a path longer than 260 characters, and a folder named in letters outside the code page. It also pins the exact default answer shown in the prompt. Only the long-path install belongs here. This test should check that a game folder past the classic limit installs from the registry's path and writes both files correctly. It should not carry the non-code-page naming case or the prompt's default answer. Those assertions make the test broader and more fragile than its purpose needs.

Right now `WindowsGameFolderTest` is a value-parameterised suite on a bool. True builds the game folder with `test::MakeLongFolder(..., 300)`. False appends a short non-ASCII folder name, given as UTF-8 bytes, to the temp directory. Because the false case needs its game folder made by hand, the body calls `CreateDirectoryW` on the game path without checking the result. It then requires exactly one prompt and checks that its `defaultAnswer` equals the game path. After that it checks the shown lines, the install result, and the contents of custom.cfg and newconfig.cfg. The `INSTANTIATE_TEST_SUITE_P` names the rows PastTheClassicLimit and NamedOutsideTheCodePage.

I want this test to cover only the long-path install. The non-code-page name and the prompt's default answer are separate concerns, and they probably deserve their own coverage elsewhere, which I still need to confirm. Keeping the parameterisation for a single value would only add noise, so I'm turning it into a plain `TEST(WindowsStartup, AGameFolderPastTheClassicLimitInstalls)` with the long folder built directly. The unchecked `CreateDirectoryW` on the game folder existed for the short-name branch. I'm dropping it on the assumption that `MakeLongFolder` creates the folder itself, and I need to check that helper before I rely on this. The asserted `CreateDirectoryW` for mainta stays, and it will fail loudly if the parent is missing. The comment above the test shrinks to match.

After the change, the test should still establish four things for a path over 260 characters. The registry's base path is set to the long folder. The window shows `test::kPlayerCustomCfgShown`. `run.Install()` returns `Installed`. Both files come back as expected when read through `HostFileService`. I also need to check the rest of the project for anything that referred to the old suite or its row names by filter, and make sure whatever covers the non-code-page folder and the prompt default still exists after this.